Right-clicking a horizontal stiffener in the joint tree does nothing today. Users cannot open its edit dialog or remove it from the variant from there. They want a context menu headed "Horizontalsteife:" with change and delete entries, the same as the other add-on parts get. After a delete, the variant should recalculate and the document should count as modified.

HStiffener today only builds and saves its XML block. It has no right-click handler and no change or delete commands, so a stiffener in the tree is inert. Bolt rows, haunches, web plates and backing plates are getting the same treatment. I follow their pattern: showPartMenu with the German title, Editing::StiffenerDialog, and the flag that allows deletion. onChange asks the owning variant to editPart with that dialog. onDelete asks it to removeHStiffener. I use owningModel() and not a stored model pointer, because unlike BoltRow the stiffener seems to reach its variant that way.

Deletion asks for no confirmation. The variant lets go of the part, which frees it, so after removeHStiffener I must not touch `this` again. I only call workspace->documentChanged(), which goes through the global workspace. If there is no owning variant, both handlers just return 1. BaseModel still needs to declare removeHStiffener and editPart, and the header needs the new overrides. A test should pin down a few things: deleting removes the stiffener from the variant, the document is marked dirty, and a stiffener with no owner does not crash.